Merging a conflict copy into its day cannot be taken back. The merge rewrites the day's file and removes the copy. After an accidental or mistaken merge, the user has no way to recover either one. The undo bar should offer to restore both files as they were, so the copy can be merged again.

Today UndoOffer holds a single UndoStep in m_step. Undo restores that one file, reports a refusal, and calls m_restored once. A merge touches two files, the day and its copy, so one step cannot describe it. I'll make the offer hold a vector of steps, and keep offer() as a one-step wrapper so existing callers like CMealsList::undoable still connect unchanged. offerAll() ignores an empty list. undo() restores the steps in order and calls m_restored for each file. It stops at the first result that is not ok, so a refusal, such as a file changed by another program, leaves the later files alone rather than half-applying blindly.

DiaryConnection has to capture both files' states before the merge form runs. It builds steps from them and reaches UndoOffer through a new callback on its window struct. It makes the offer only when the merge succeeded. The food page's restored handler also has to cope with a copy coming back: it should rescan the store and reload the day, not just refresh meals. A test should merge, undo, and check that the day has its old entries, the copy is back intact, and the meal count has reverted.